The HidroWeb import describes its gauging plan in a shape of its own: imported rows, skipped rows with free-text reasons, and renumbered rows. Every other measurement import presents the plan the same shared way. So the confirmation step, the listing and the reports cannot treat HidroWeb like the rest, and tests have to match message prefixes such as "cópia exata". The HidroWeb import should produce that shared plan, with skip reasons as fixed kinds. It should list rows in date order. It should count a row as a repetition only when date, stage, discharge, area and velocity all match.

Today `planoMedicoes` returns a HidroWeb-only `PlanoMedicoes` with `importar`, `puladas` and `renumeradas`. Each skipped entry carries a line, a number and a motive string like "sem vazão" or "cópia exata da linha 16". `importaHidroWeb` hands that struct to `HooksHidroWeb::confirmaPlano`. It writes `importar` straight into `Medida`, and `resumoHidroWeb` takes its first and last dates from the front and back of `importar`. The other measurement imports already share a plan type, so the interface that shows it has to special-case this one. Callers that want to count copies have to match text prefixes.

I am switching the result to hold the shared `import::PlanoImportacao` under `plano`, next to the parsed rows in `linhas`. Each entry in `gravar` refers to its row by `indice` and carries the `numero` to write. `pulados` carry a `linha` with `onde` text such as "linha 17", an `import::MotivoPulo` like `Repetida` or `SemVazao`, and, for a copy, `ondeRepete`. `renumerados` keep the original number in `linha.numero` and the new one in `novo`. I will not translate the old struct into the shared one at the hook boundary. That would leave two plans to keep in agreement. Feeding the shared planner directly also gives HidroWeb its rule of walking rows in date order, so the plan reads chronologically and not by file position.

Building on the shared planner, repetition has to mean equal date, stage, discharge, area and velocity. Two gaugings on one day with the same stage and discharge but different wetted area or mean velocity are real, separate measurements, and both must be kept. A row equal in those five fields under another number is a copy and is skipped, pointing back to the row it repeats. The companion test helper `esperadas` is narrowed to that same key so the real-data checks stay consistent.

Several things follow. The insert loop fetches each row through `g.indice`, binds `g.numero` as a double, and dereferences `cota` and `vazao`. Those are probably optional in the shared row now, and the planner only puts rows with both values in `gravar`. `resumoHidroWeb` computes `primeira` and `ultima` as a min and max over `gravar`, because I do not want to rely on its ordering. The hook's comment should say it is not called when gaugings are left out or the file has none. The listing wording becomes "ignoradas" and "com número novo", and the JSON output of the command needs rewriting against the new fields. Number sets in the real-data test become `std::set<double>`.

One edge case: with date ordering, the skip for the 1997 copy now comes before the 2020 row without discharge. The test must expect that order. Renumbering still has to turn the duplicate 311 into 312. The stored rows must stay "311.0|1997-08-08" and "312.0|1997-08-09".

The tests should pin down the new shape. The bundle test counts `plano.gravar`. The raw-level test checks the order of the skips, their `MotivoPulo` kinds, `ondeRepete`, and the renumbering from 311.0 to 312.0. The refusal test's hook takes `const import::PlanoImportacao&`. A new test feeds five 1969 rows through `lerTabelaTexto` and `planoMedicoes` at level 2. It expects numbers 180, 181 and 183 to be kept, and two repetitions pointing at "linha 13" and "linha 15". That shows that differing area and velocity keep a row, and a true copy under another number does not.